Skin bitmaps are backed by a GDI+ image that hides behind a generic bitmap-image interface. It hands out a stride and a raw pixel pointer from a whole-bitmap lock, but nothing keeps that lock held while a reader such as the OpenGL texture loader copies the pixels. When the bitmap is locked elsewhere, readers just get nothing, and failed GDI+ calls leave no trace. I want bitmaps to hold their GDI+ image directly. Pixel access should stay valid for as long as it is in use, and the last GDI+ failure on an image should be kept and readable.

Right now LGdiPlusImage derives from LBitmapImage and overrides GetWidth, GetHeight, GetStride and GetPixels. The last two go through a private Lock that answers a stride and the first pixel of a 32bppARGB lock of the whole bitmap, or 0 and null when the bitmap is locked elsewhere or has no pixels. No object owns the lifetime of that access. LGLTexture::Load fills an LBitmapData by value and then uploads from a pointer it can't hold on to. LBitmapImage also lets tests slip in images over plain vectors, so their pixel paths never touch GDI+.

I plan to drop the interface. LGdiPlusImage becomes a plain virtual LRefCountedObject that owns the GpBitmap. It keeps GetWidth and GetHeight, asked from GDI+ and 0 for an image of no pixels, and GetBitmap. Locking moves out of the image to the bitmap side. There, GetBitmapData hands out a ref-counted LBitmapData that keeps the root's pixels locked while it is alive, with GetPixelPointer, GetStride, GetWidth and GetHeight. I'd rather do this than add an unlock call to the image, because an unlock call can be forgotten. Load then holds that object across the upload and returns early on a null first pixel. The image also gets Record, which keeps any non-Ok status and returns the status it was given, plus GetLastStatus, the way GDI+'s wrapper classes do. The member is mutable so const reads can record failures.

Callers have to follow. LBitmap probably takes the image directly, so test helpers pass the image straight to the constructor and include Bitmap.h instead. The GL texture test now builds a real GDI+ image with GdipBitmapSetPixel and takes a part through GetSubBitmap. The texture test should still pin down that a 1×1 sub-bitmap loads the right pixel in blue-green-red-alpha order, and that an image with no pixels loads nothing.